The benchmark code names its classes inconsistently. Some classes, such as the program-run helper, already carry a leading C, while the stopwatch and the target list do not. The container writer and reader used by the cipher measures also lack it. Every class in the bench namespace should follow the one C-prefix convention, so that classes read differently from plain structs like Target or ScenarioResult. Behaviour, output and test expectations must stay exactly as they are. This is a naming cleanup only.

In the job benchmark, the Timed helper, MeasureFlush, RunScenario's tree generation and RunJobBenchmark all use the stopwatch class and the target list class under their bare names. Elsewhere the code already uses CProgramRun, so the convention exists but is applied unevenly. The structs Target, ScenarioResult and JobBenchOptions stay unprefixed because they are plain data, not classes. I am renaming Stopwatch to CStopwatch and TargetList to CTargetList at their declarations and definitions. The alternative would be a type alias that keeps the old names working, but that would leave two spellings in use and defeat the point, so every use site moves in one go.

In this file the list allTargets, copied from the job runner's options field earlierTargets (which holds the cipher targets for the final table), and the local list per scenario both change type. AddTargets and PrintScenarioReport take the list by reference, so their declarations must change along with it. Outside this file, the cipher benchmark's signature, the main Run function, the window timing in TimeJob, the RC4 loop, and the container writer and reader in the cipher measures all need the new names. The unit tests for targets also need them. Nothing about timing or judging changes, so the existing tests on target direction and missed targets should still pass unchanged. Passing, together with a clean build, is what shows the rename is complete. I still need to search for any remaining bare use, such as in comments.